The floor helpers that turn a value into a saturating 32-bit integer, or into the low 32 bits of a 64-bit floor, only accept doubles, so single-precision values are widened first. Single-precision inputs should be handled directly, without that widening, while returning exactly what the double path returns for every float, including out-of-range values and NaN.

Today FloorToInt(double) and FloorLow32(double) are the only versions, so a float argument is converted to double before truncating and comparing. I want float overloads that stay in single precision. For FloorToInt the upper saturation test can be done at 2^31 in float: no float lies between 2^31 - 1 and 2^31, so saturating at v >= 2147483648.0f gives INT32_MAX for the same floats the double threshold would. Values at or above -2^31 are truncated, and one is subtracted when v is below the truncation. That comparison can stay in float because the truncation of a float is exactly representable. Anything else returns INT32_MIN for negatives and 0 otherwise, so NaN gives 0.

FloorLow32 needs more care. The ±9.2e18 bounds would round if written as float literals, which could move the cutoff, so I keep the range test on the widened value to match the double version exactly. Only the truncation and the fractional comparison are done in float. A test should compare each float overload with its double counterpart. It should cover values around ±2^31 and ±9.2e18, negative fractions, exact integers, infinities and NaN, and if possible sweep many floats.